Failures reported by the flash tool are hard to act on. A radio unplugged mid-write probably leaves more than one line on standard error, one of them naming a C++ type instead of saying what went wrong. A JSON result says only that the run failed and its exit code, so a script cannot tell a missing port from a refused server or a vanished device. A port name that is not valid UTF-8 must still give valid JSON. A verify mismatch names the byte but not the values. Every one of these should say, in words or fields, what happened and where.

The CLI tests already check that a JSON run ends in a result event with ok set to false and the right exit code, and that quiet mode shows only what failed. A result holding only ok and an exit code tells a caller that a run failed, not why. Exit 3 covers both a port path that does not exist and a network port whose server refuses the connection, yet the two need different fixes on the line. So I want the result to carry a machine-readable kind and cause. Usage errors exiting 2 keep both empty, because nothing was tried on a port.

For jsonAlwaysEndsWithAResult I add two string columns. The existing usage rows expect empty strings. The missing /dev/ttyNOSUCHPORT row expects kind port-unavailable with cause missing. A new row points at socket://127.0.0.1:1 and expects port-unavailable with cause refused, on the assumption that nothing listens on port 1 there. Both keep exit 3, so the new fields refine the exit code and do not replace it.

The unplugged radio is the case I care about most. The simulator can be told to drop after a few frames, so I run it with --bootloader and --unplug-after 5 against an image of 3000 bytes, which is large enough that the unplug lands mid-write, and I expect exit 4. Without --json, standard error must hold exactly one line, starting with "orvik-flash: the device failed: ", then the port, then a colon and the reason. I also run a second row with a healthy second radio on another port. That row checks two things: that one radio's failure does not produce extra lines, and that the single line names the port that failed, not the other one. The test holds that second radio in a unique_ptr so it only exists in that row. With --json, standard error must stay empty. The error event goes to standard output, and the final result carries kind device-error, cause gone, and an offset of null. The null offset says that no byte position is being claimed for a device that vanished.

Two smaller outcomes join these. First, the verify mismatch message in quiet mode gains the expected and found values, "expected 0x35, found 0xCA" at byte 300, which is what the simulator's --corrupt produces there. Second, JSON output must stay valid UTF-8 even when the port is a symlink whose name holds a lone 0xFF byte. I expect the name to appear with U+FFFD, the bytes EF BF BD, followed by the closing quote and a comma. A lone surrogate from a naive local-to-Unicode conversion would make strict JSON parsers reject the whole stream. The plain-text row for the same name already expects a correct flash, so only the JSON path needs care.

The production code has to change to match. Port opening must classify its failures into causes. The update path must turn a device error into one worded line, dropping whatever currently prints the exception type. The JSON writer needs the kind, cause and offset fields and a lossy, valid encoding of names. The verifier must report both bytes. All of that still needs a look where it lives.

What the tests must pin down is the exact count of stderr lines, their prefix naming the failing port, empty stderr under --json, the specific kind and cause strings, and the replacement-character bytes. Looser checks would let a stray diagnostic line or an invalid byte slip back in.